Running the Keyhaven window program with --help on a machine without a reachable display (over SSH, in a container, in a packaging check) prints nothing useful, because the program needs a display before it reads its options. There is also no --version. I want --help and --version to answer on standard output and exit 0 whether or not a display exists. An unknown or malformed option should print a short reason and the usage text to standard error and exit with status 2, the same usage-error status keyhaven-vault uses. --data-dir must keep working as it does now.

Today main calls HardenProcess and then builds QApplication straight away. Only after that does a QCommandLineParser with a help option and a --data-dir option run process(app). The comment I intend to add records that QApplication ends the process when no display is reachable. So on a headless machine --help never gets as far as the parser. Beyond that, there is no version option. A refused option goes through Qt's own handling, which probably does not give the exit code keyhaven-vault uses for usage errors.

My plan is to parse the arguments myself, through a separate ParseWindowArguments that returns a WindowArguments. Its request is Help, Version, Refused or a plain run, and it also carries DataDir and RefusedWhy. The text comes from WindowUsage and WindowVersion. Keeping this out of main makes it testable without a QApplication. The parse has to run twice. The first pass runs on raw argv, converted with fromLocal8Bit, before QApplication exists, and only acts on Help and Version. A Refused result can't be trusted at that point, because Qt's own options such as -platform or -style are still in the list. The second pass runs on QCoreApplication::arguments(), after Qt has removed the options it consumes. That pass decides refusals and supplies DataDir to ProcessDataFolderSources, replacing parser.value(dataDirOption). I considered keeping QCommandLineParser and calling it before QApplication, but process() needs an app instance, and Qt's own options would then be rejected.

Output goes through a small Print helper that writes with fwrite and flushes. If the flush fails, for example because stdout is closed or the pipe is broken, the exit code becomes 1 instead of claiming success. The refusal message is prefixed with "keyhaven: " and followed by a newline and then the usage text. ExitRefusedArguments is 2. The old --data-dir help text explained the fallback order (KEYHAVEN_DATA_DIR, the program's folder, ~/.local/share/keyhaven). That explanation needs to live in WindowUsage now, and I still need to check that it does. The removed QCommandLineParser include also means nothing else in this file may rely on it.

Tests for ParseWindowArguments should cover these cases: --help and --version recognised; --data-dir in both the separate and the = form filling DataDir; an unknown option and a --data-dir with no value each giving Refused with a reason; and no arguments giving a plain run. A process-level test should check that --help exits 0 with no display set.